When `--include-dir` is given before the script files on the tlscript command line, it swallows the following file names as extra directories, so the files are never run. Each `--include-dir` should take exactly one directory, repeatable as often as needed, with everything after it treated as files. Separately, the help example calls the loss formula with arguments that do not match a sensible call, and should be corrected.

Right now `--include-dir` is registered with `app.add_option` bound to a `std::vector<std::string>`. CLI11 lets a vector-backed option consume several following arguments. So `tlscript --include-dir lib script.tls` probably puts `script.tls` into `include_dirs` instead of `files`, and the script silently does not run. I want each occurrence to take one value and still allow repeats. `allow_extra_args(false)` stops the greedy consumption, and `MultiOptionPolicy::TakeAll` keeps every occurrence. I could require `--include-dir=lib` or tell users to put `--` before the files, but that pushes the burden onto every invocation. I put the setup in a small `one_each` lambda because other repeatable vector options such as `--set` and `-e` probably need the same treatment. Those registrations are outside this hunk and still need a look.

While editing the usage text I also fix the example. It now sets `W2(17, 0, 3) = 2500` and passes `W2(17, 0, 3)` into `T2_LossesW_A(14, 58, 10000, 0.9, 0, ...)`, so the set value is actually used. A test should check two things. `--include-dir a --include-dir b file` must yield two include dirs and one file. A single `--include-dir a file` must leave `file` in the files list.